When an output named in the results directory is a link, the run can go wrong in two ways that are caught too late or not at all. If the link leads to the file that standard output or standard error writes (for example `/proc/self/fd/1`, or a relative link to a batch job's log), a field file is renamed over that log. If the link's final target cannot be written, the failure only appears when the file is written: for a history file after the first run, and for Main's last field files after the whole computation.

Both cases should be refused at start-up, before anything is written, with exit status 2. The message should name the output and the real target, and the cause.

Today the start-up checks look at outputs against each other. `shared_file` refuses two outputs that reach one file, and there are checks for link loops and for files of the wrong kind. None of them compare an output with the files the process already has open on descriptors 1 and 2. None of them ask whether the directory at the end of a link chain can take the temporary that the whole-file writer creates. So an output linked to `/proc/self/fd/1` resolves to the log itself, and the commit renames the field file over it. An unwritable target is only found when its writer first opens the temporary. For a history file that is after "e0" has been written; for Main's last field files it is after the whole computation, which wastes the run.

I want both faults found where the other output faults are found, at start-up, so the run refuses with status 2 before it writes anything.

For the log case, I compare each output's resolved target with the files open on standard output and standard error. The comparison must be by file identity, not just by the resolved name, because `/proc/self/fd/1` and `../run.log` both have to match the log. The message names the output as given (the scratch path plus "RESULTS/e0") and the log by its canonical path. It says which stream, "output" or "error", and that an output may not replace the log.

For the unwritable case, I follow the links to the final target. I check that its directory exists and that this user can write it, and that the temporary's name fits. The name is "." plus the base name plus ".XXXXXX.part"; for a 250-character name that is 263 characters, more than the directory's 255. The message names the target, not the link. It gives one cause: the directory is missing, the directory is not writable (permission denied), or the temporary's name is too long.

Edge cases shape the tests. The permission case means nothing when the test runs as the super-user, who may write any folder. So the program runs under `setpriv` as uid and gid 65534 with groups cleared, and the scratch folder and RESULTS are opened to all users so that this user can read the inputs and write the results. The "locked" folder is mode 555 and is set back to owner-all afterwards so the scratch folder can be removed. The log test needs real redirections, so I add a helper that runs the binary through `sh -c`, with a 300-second timeout and stdin from /dev/null, and writes `$?` to status.txt. In the unwritable test the logs go into RESULTS; that is harmless because those outputs lead to a writable place. The link-to-log row uses "../run.log" from RESULTS/FPconvCAR, a history file, so it is not only field files that are checked.

The tests should pin down the exact stderr text, the status 2, and that nothing was written. In the log test, the link is still a symlink and is the only entry in RESULTS, and the log does not contain the field line " 33 0\n". In the unwritable test, results.out is absent and the target does not exist. Elsewhere, `shared_file` probably moves to the identity-based `textio::file_id` and `textio::same_file`, so that the same notion of "same file" serves both checks. The lists of output files per kind need a look so that every output, history and field alike, gets the checks.